The amortization schedule cannot model payments of principal beyond the scheduled ones. A borrower who pays a lump sum once, or an extra amount every month or year, has no way to enter it. They therefore cannot see how much sooner the loan is paid off or how much interest they save. The wanted outcome is that users can enter such extra payments, one-off or recurring. The schedule should honour them, and the report, clipboard text and saved file should show them along with a with-and-without comparison.

Today this header describes the carried figures and the totals of a row selection. It has nothing for a payment outside the schedule. The buffer, report, clipboard text and XML file need shared plain types that they can all walk and compare. So I am defining three records here. The first is an extra payment: a date, an amount, a recurring flag, a frequency code defaulting to fqMonthly, and a count where 0 means until paid off. The second is a payoff summary: the date and number of the last regular payment, plus total payments, interest and extra. The third is a savings pair holding both payoffs and the interest, payments and whole months saved. I am using a defaulted operator== on the extra payment so the buffer can tell when its list actually changes.

Amount stays double and Frequency a uint8_t, probably to match how the file walker stores values. The command-line parser limits the count to between 1 and 32767 and the frequency to weekly through annually. The reader rejects dates on or before origination. The calculator, the buffer's setter and savings accessors, and the description helper still need to be written. Tests should pin down a one-off payment, a recurring one with and without a count, a payoff that comes early, and a month-rounded time saved.